Loading a file that names many categories takes quadratic time, because each category a reader meets is compared with every category already in the table. The XML reader has its own cache to avoid this, but the binary loader and the queue parser still go through the full search each time. Every reader should load categories in linear time. They must still end with exactly the same answers and the same category table as the plain add-category call gives, including odd cases such as a parent that does not exist yet.

Today add_category cleans the name, then walks the table from the last index down to 0. It returns a category with the same cleaned name whose parent matches (and which is not the parent itself), or a root when no parent is given. Only if nothing matches does it append. The XML reader's xml_category_finder wraps this with a map from raw name and parent to the answer. That map has to work around the cases where add_category does not answer the same way twice: a category made its own parent, or a full table giving 0. The binary loader and queue parser have no such map.

Rather than move that answer cache somewhere shared, I want a category_finder next to add_category that indexes the table itself, keyed by parent bytes and cleaned name. Before each lookup it catches up on any rows appended since its last call, including rows appended by add_category. A root is filed under no_parent, and a later index replaces an earlier one, which mirrors searching from the end. A self-parented row is filed as a root, so asking again with that parent misses and appends again, just as add_category does. A full table appends nothing and keeps answering 0. The append step moves into a shared append_category helper, so both paths build rows the same way. The index is valid only while categories are added and never swapped or removed.

The test should replay one list of calls twice, once through add_category only and once through the finder, with one call mixed in through add_category. Each replay starts from a fresh root table with last_cat_id reset. Both the answers and the final table, as name and parent pairs, must be equal. The list should cover duplicates, quote cleaning, the 127-byte cut, a parent not yet in the table, empty and line-feed names, and "root".